Decoding a GB18030 page currently yields only its text, with no UTF-16 units. Yet nearly every such page is already its own GBK form, and its units are wanted too. I want one pass that both confirms this and produces the units, with the usual conversion kept for pages where it does not hold.

Today `gbk_to_units_by_table` turns any GBK text into units. It takes ASCII and the pairs the table holds directly. For everything else it uses `character_index` and the table, or falls back to `convert_to_utf16`. Separately, `is_its_own_gbk` checks a GB18030 text against the pairs-alike bitset. Doing both means walking the text twice. I am declaring a variant that takes the `accepted` bitset, indexed at lead << 8 | trail. It accepts only ASCII and pairs that the bitset marks and the table holds. At the first other character it answers nothing. Callers must then ignore whatever it wrote, and the comment says so.

Rather than copy the loop, I am turning it into a template with a pair predicate and a handler for the rest. The existing function keeps its fallbacks through that handler. A lone lead byte at the end, or any character outside the set, probably reaches the handler, which gives up in the new variant. `own_gbk_units` sizes the target with one extra unit for the terminating zero. The fuzz test should pin down two things for a page padded past `shortest_tabled_text`. Whenever units come back, `gb18030_to_gbk` must leave the page unchanged. The units must also equal those from a CP_GBK conversion.